The form runtime code spells out `forms::` on every definition type and constant, such as ControlDef, WindowDef, kVisible and the event numbers. That happens even though the code already lives in the project namespace. Drop the redundant qualifier so the unit and window headers and sources read cleanly. Behaviour must not change.

Today the Unit header declares its constructor, `def()` accessor, `def_` member and the `makeUnit` factory in terms of `forms::ControlDef`. FormWindow does the same with `forms::WindowDef`. The sources compare against `forms::kDefaultColor`, the `forms::k*` flags, `forms::event::*` and `forms::UnitType`/`forms::Frame`. The form window source sits inside `namespace nvx`. So the definition types are probably now reachable unqualified from there, either because they were folded into that namespace or through a using-declaration. The `forms::` prefix is noise, and it would break if that nested namespace no longer exists. I need to check where those definitions now live before I drop the prefix everywhere.

I strip the qualifier rather than add a namespace alias, because an alias would keep the two spellings alive. The catch is a name clash. Inside `Unit::eventFilter` there is a parameter named `event` of type QEvent*. An unqualified `event::kMouseMove` there is looked up as a nested name, which skips non-type names, so it should still find the namespace rather than the variable. I will still confirm it compiles. No caller of `makeUnit` or the FormWindow constructor needs updating, because the parameter types stay the same and only their spelling changes. A test only needs to check that behaviour is unchanged: controls still get their visible, disabled and tab-stop handling, and mouse and focus events still map to the same event numbers.